Each brake step currently takes the whole plugin aggregate and reaches into input, simulation, audio and frame state as it likes. That hides what each step actually reads and writes. It also makes a step impossible to exercise without building a full plugin, and leaves ordering rules implicit, such as "only while the emergency latch is on" or "mute once handles are final". I want every brake step to declare exactly the state it depends on, so the steps can be tested one at a time and the frame order is visible. Frame-by-frame behaviour must stay the same.

Today every brake function (emergencyLatchStep, releaseSequencingStep, learningStep, blendingStep, displayedSapStep, cylinderExhaustMuteStep) takes frame::Plugin and FrameContext. Inside, each one pulls p.sim.brakes, p.input, p.sim.frame, p.sim.traction or p.audio as needed. There are also two thin functions. loadBrakes does nothing, because brake state deliberately survives a second Load. storePreviousBrakeValues copies displayedSap into previousDisplayedSap. Some steps depend on their caller in ways the signature can't show. emergencyLatchStep is only meant to run while the latch is on, and finalHandlesStep quietly calls cylinderExhaustMuteStep from inside itself.

The root problem is that the plugin aggregate is the unit of dependency. A test for the learning threshold or the release timers has to build the whole plugin. A reader has to read each body to know whether a step touches audio or traction. I'll pass the pieces explicitly. BrakeState is first in every step but cylinderExhaustMuteStep, which takes the audio state first. frame::InputState is const where the step only reads it, and mutable where it writes triggers, the pressure table or negativePowerActive. FrameState is passed as "previous" for the steps comparing against last frame's BC, SAP and brake. TractionState goes to blendingStep for r5 and r7, and sound::AudioState goes to the exhaust steps. The header can then forward-declare these types instead of frame::Plugin.

Bundling the pieces into a smaller context struct would just rebuild the aggregate under another name. Explicit parameters make the read/write split part of each signature, and the other step files (instruments, the frame sequencing) are moving the same way. So I'll stay consistent with them.

There are a few spots where behaviour could slip. The latch guard belongs in emergencyLatchStep itself, returning early when in.ebLatch is false, so the step is correct on its own. Any outer check then becomes redundant rather than required. cylinderExhaustMuteStep leaves finalHandlesStep, which then only writes the panel and takes a const BrakeState. The sequencer must still run the mute after the handles are final, in the same position. Otherwise the exhaust can sound in emergency (brake at serviceNotches + 1) or while the release is armed. storePreviousBrakeValues goes away, but the copy of displayedSap into previousDisplayedSap still has to happen once per frame after displayedSapStep has read it. I need to confirm where that lands in the sequence. learningAndClockStep splits into learningStep and a separate clock step. The previous time must still be stored after learning, as before. loadBrakes can go, with its comment moved to the header so the "Load sets nothing here" intent isn't lost.

Beyond this file, the header declarations change. The frame-step code that builds the sequence has to call each step with the right fields and add the mute and the previous-value copy explicitly. Includes switch from plugin_state.h to the frame step and input state headers.

Tests should build BrakeState, InputState and FrameState directly. They should pin down the following. emergencyLatchStep changes nothing with the latch off. releaseSequencingStep requests ebOff228 to stop once releaseTimer1 exceeds 100, and it disarms and plays ebReleased229 once releaseTimer2 exceeds 100, both measured against the previous frame's BC. learningStep learns only after steadyTimer passes 500 with finite SAP and all guards clear, and it resets the timer on a brake change. The exhaust stops only when riseTimer is at least 125. The mute fires for an armed release or a brake at serviceNotches + 1. A full-frame comparison before and after would confirm the ordering is unchanged.